On the money-count screen at the end of a level, the bar fills across the hut tiers, but the screen does not say how many coins have been counted. It also does not name the rank the bar has reached. Players should see the running coin count, and only the words for the rank reached should be visible, so they know how they did.

Today LevelCountMoneyState::enter clears the level's coin counts and sets up the bar. throwCoins then increments m_coinCounts per value, and advanceBar lights each tier's active item as the bar passes it. Nothing writes a total into the screen, and nothing touches per-rank text. I'll keep a coinsCounted tally, reset it in enter and show it there, so the screen reads 0 rather than a leftover value. I'll bump the tally wherever a coin is counted and refresh the "coinscounted" text item once per throw, only when something was taken. When advanceBar crosses into a tier, I'll show "reached" + tier key for that tier and hide the others, so only one rank's words stand at a time. Both helpers must tolerate a missing screen or missing items.

The existing counts test ends with 16 coins and the bar stopping on the walls. That is the case to pin down: the text reads "16", "reachedhutwalls" is visible, and the base and roof words are suppressed. The test includes TextItem.h for getString.